Program-folder resolution is mixed in with platform-specific Qt code. It takes Qt strings and a bare folder-probe callback. Callers such as material seeding must convert paths back and forth. Folder resolution should live with persistence, work on native std::string paths and take its environment lookups from the system, so callers and tests stop juggling conversions.

Right now SeedUserMaterials includes the platform program_locations header. It wraps ShippedMaterialsFolder(folders) in NativePath before handing it to MaterialPathsIn, which means that function returns a QString. Callers pass Qt paths into ResolveProgramFolders along with a probe such as FolderAcceptsFiles. Moving resolution into persistence/program_folders with native std::string paths lets ShippedMaterialsFolder return a native path directly. That makes the NativePath wrap in seeding redundant, so I drop it and include the new header. Otherwise the seeding logic stays the same: the KeepsUserFilesApart check, the existence checks and the copy.

Other call sites have to follow. The entry point converts applicationDirPath with NativePath. The tests build probes that take std::string and pass them together with TheSystem().Variable. The probe test for FolderAcceptsFiles goes away, so whether that function still exists needs a look. The tests should still check which folder gets probed, which folder kind is expected, and that seeding copies the shipped standard file only when user files are kept apart.